This test file does not match the project's formatting style. There is a stray blank line between the gtest include and the system headers, and one declaration with a trailing comment runs past the column limit. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

The code's behaviour is fine. The problem is layout. The include block has an empty line separating gtest/gtest.h from sys/stat.h, so the formatter probably sees them as separate groups. In the LinesLongerThanTheBufferAndLineEndsAcrossItsEdge test, the nearEdge declaration and its trailing comment share one line that exceeds the column limit. That comment explains that the CR falls on the buffer's last byte and the LF on the next buffer's first byte, which is useful, so I'll keep it.

The fix is to do what clang-format would do. I'll drop the blank line so the includes form one block, and break the std::string constructor call after 65535 so the 'y' argument and the comment sit on a continuation line. I could move the comment onto its own line above instead, but I'd rather match the formatter's output so it doesn't flag the file again. Nothing else needs to change. No test changes are needed either, because the assertions and data stay exactly the same.